Select All puts the disc pane's totals into the marked pane, but those counters can include entries a scan dropped. The same marks made by clicking can then show different byte, file and folder counts. Select All should count its marks exactly as clicks do, so the two ways of marking everything always show the same totals.

Today MarkingCommands::SelectAll marks every entry and then shows the disc totals in the marked pane. In the unit test the disc pane is set to 5000 bytes, 9 files, 3 folders, and the marked pane reads "Marked 4.88 KB in 9 Files in 3 Folders". The disc counters come from the scan, though, and a scan may have taken them past entries it then dropped. Clicks count by a different rule: only real files and folders of the disc, never Root or the Session nodes, which the session test now also expects (Totals{6, 2, 1} rather than {6, 2, 2}). I want Select All to use that click rule instead of copying the disc totals, so both paths always agree.

The fixture's tree counted by clicks comes to 43 bytes, 7 files and 4 folders. The test should pin that text, confirm Relabel redraws the same numbers after a language switch, and confirm the disc pane still reads "Total  4.88 KB in 9 Files in 3 Folders". A two-session test should compare Select All against clicking both session boxes and expect Totals{10, 3, 2}. The header comment on SelectAll needs updating to match.